Several end-to-end test suites that run vael-report against the demo company set up the same fixture by hand. Each one makes a per-process temporary directory, creates the demo SQLite database in it, optionally creates a fresh PostgreSQL database when a test server is configured and loads the demo data there too, and then removes all of it at teardown. The demo reports suite and the company interval suite repeat this code nearly word for word. I want that setup to live in one shared place, so the suites stay short and a fix to the fixture reaches all of them at once.

Today the DemoReports fixture does all the setup in SetUpTestSuite. It builds a directory under the system temp path, named with a prefix plus getpid() so that parallel runs do not collide. It calls demodb::CreateDemoDatabase on a demo.db inside that directory. If vael::testing::TestServer() returns a non-empty server, it holds a TempPgDatabase and loads the demo data into it through its ConnInfo. TearDownTestSuite removes the directory, ignoring errors, and resets the Postgres holder. The state sits in three static inline members: dir_, the sqlite_/pg_ pair, and pgDb_. The CompanyInterval suite does the same thing with a different prefix. Only the prefix differs, and it is used both for the directory name and for the temporary database.

I will pull this into a shared helper that lives with the other testing utilities. It is an RAII object built from the prefix. It exposes Dir(), Sqlite() and Postgres(), where Postgres() is empty when no server is configured. It creates everything in its constructor and cleans up in its destructor. Each suite then keeps a single static unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite, so the fixture is still built once per program run. I could have used a common gtest base class. The relacao fixtures already take that route with a template parameterised on an insert function. But the demo suites do more than set up the fixture: CompanyInterval has its own static helpers that open the SQLite file directly. A plain object they own composes better than inheritance. It also keeps the suite-level lifetime explicit.

Keeping the behaviour the same matters. The destructor has to drop the Postgres database and remove the directory without throwing, just as the current error_code form does. Member order decides the order of teardown. The Postgres accessor must still return an empty string when there is no server, because DemoReports uses that to decide whether to add a second backend to dbs and whether to GTEST_SKIP at the end with the "VAEL_TEST_PG not set: SQLite only" message.

Inside the test body, every use of dir_ becomes demo_->Dir(). That covers the working directory passed to RunHost for both the text and the PDF run, and the path where the numbered report-N.pdf files are written, so the PDFs still land inside the temp directory and are removed with it. sqlite_ becomes demo_->Sqlite(). The unistd.h include goes, since getpid moves into the helper. So do the direct includes of demo.h and testing/pg.h, replaced by the new header. The helper's build target must link both the demo database generator and the Postgres testing support, and each suite's target must depend on it. I still need to check whether other suites in the tree set up the demo company the same way, and move them over too.

The prefix string passed in stays the same as before, vael_demo_reports_ here, so any leftover temporary directories or databases are still easy to recognise.

No new assertions are needed. The existing suites already cover the behaviour: the same text from SQLite and PostgreSQL, a PDF whose first five bytes are %PDF-, and the skip when there is no server. If they pass with and without VAEL_TEST_PG, and leave no directories or databases behind, the move has kept their behaviour.